Starting the viewer with a file feels slow. Converting the opened file waits until the window has been built. The conversion should start at once, while Qt loads and the window is set up, so the image can appear in the window's first paint. The test harness needs a way to exercise both orderings.

Today ViewerSession::Start empties the settings, clears the stacked images and calls theApp.StartInstance with the arguments. The test layer has no way to act between the start of the file's conversion and the building of the window. The app side is gaining an InitApplication step that runs before the window system exists and can begin the conversion. CWinApp now also has a private StartInstance overload that runs a callback between InitApplication and InitInstance. AfxTestAccess is its friend and reaches it through a static StartInstance. So Session::Start takes an optional beforeWindow and passes it through that accessor. Calling the public StartInstance would leave no hook.

The test should hold conversions and run the start twice. In the first pass, beforeWindow releases the hold and waits for the conversion ahead, so the title reads "c.jpg" and the first paint is not the window colour. In the second pass the conversion stays held, so the title is "Reading..." and the window is still blank. Both passes must end the same way: same history order, queue index 1, read-ahead 2, and g_bPollQueue 0. A hook that defaults to empty keeps the existing callers unchanged.